The main window carries all the menu generation logic itself: resolving the output file, offering to create a missing folder, running the generator, offering to delete stale submenu files, and opening the result. It should live in its own unit so the window stays focused. Generate (F9) and "Menü öffnen" (F5) must behave exactly as before.

Today Tmainform::GenerateClick does everything itself. It resolves the output name against the project folder. It calls OfferOutputFolder, which confirms and then mkpaths a missing folder. It runs Generate under a BusyCursor with a MessageBoxReporter, and calls OfferToDeleteStaleFiles. It then builds the passing notice ("N Dateien erstellt, … unverändert, in „folder“"). OpenMenuClick sits beside it. I want to move this into a GenerationController. It takes the project, dialogs_, opener_, the window as parent, and a callback to ShowPassingNotice, so the notice stays the window's. The window then drops most of its generator, platform, path and QDir/QFileInfo includes.

AddCommand currently takes a pointer-to-member. Since the handlers now belong to the controller, I will change it to std::function<void(Tmainform&)>. This keeps the FinishEditing guard around every command. The public GenerateClick and OpenMenuClick disappear. Tests should then go through the real path, CommandAction(cmdGenerate/cmdOpenMenu)->trigger(). That also covers the pending-edit flush. The tests still need to pin down the same outcomes: the "Kein Dateiname zum Speichern angegeben" messages, the generated files, and the opener receiving index.htm.